Our UI layer wraps buttons, edits, list boxes and combo boxes as classes with member functions, but the report-style list view ("SysListView32") has no wrapper. Code that wants a table of rows under column headings has to send raw list-view messages and fill the structures by hand, which is verbose and easy to get wrong. I'd like a list-control class in the same MFC style (CListCtrl), so dialogs can create one and manage columns, rows, subitem text, item data, selection, hit testing and scrolling through the usual member calls.

The header already has thin wrappers that derive from CWnd and turn each member call into a SendMessage with casts, and the combo box class ends with ShowDropDown, GetDroppedState and SetMinVisibleItems. Nothing here covers a list view, though the list-view class is being registered with the other standard classes and its message, flag and style constants are being defined. I want a class that fits that pattern so callers never touch LVM_ codes directly.

So I'm adding CListCtrl after the combo box. Create passes WC_LISTVIEWA and an empty title to CWnd::Create, like the other controls. Most members take one line: DeleteColumn, GetColumnWidth, SetColumnWidth, GetItemCount, DeleteItem, DeleteAllItems, GetNextItem, GetItemState, GetSelectedCount, EnsureVisible, GetTopIndex, GetCountPerPage. The ones that carry a structure fill an LVCOLUMNA, LVITEMA or LVHITTESTINFO with brace initialization and pass its address as the lParam. That relies on the field order of those structures, so I still need to check their definitions against my initializers: mask, format, width, text, text length, subitem for a column; mask, item, subitem, state, state mask, text, text length, image, lParam for an item; point, flags, item, subitem for a hit test.

A few members need more care. InsertColumn always sets LVCF_TEXT and LVCF_FMT, and adds LVCF_WIDTH and LVCF_SUBITEM only when width or subItem is zero or more, so the defaults of -1 leave those fields unset. GetItemRect passes the LVIR_ code in rc->left before sending, as the message expects. SetItemData and GetItemData go through LVM_SETITEMA and LVM_GETITEMA with LVIF_PARAM. HitTest has two overloads: one takes the raw structure, and one takes a POINT and writes the flags only when the caller gives a pointer. SetExtendedStyle sends 0 as the wParam. Whether this list view reads that as "all styles" needs a look, and so does where LVM_SETEXTENDEDLISTVIEWSTYLE is defined.

For GetItemText I return std::string, so the header needs to include <string>. An out-parameter or a fixed caller buffer would be more awkward to call. The text is read into a zeroed 512-byte buffer whose size goes in cchTextMax, so longer text comes back cut short. I accept that for now. Because the buffer starts zeroed, a failed call returns an empty string and not garbage. The getters stay const because SendMessage can be called on a const window, as the combo box's GetDroppedState already does.

Outside this file, the constants header gains the LVS_, LVCF_, LVIF_, LVIS_, LVNI_, LVIR_, LVHT_ and LVM_ values, and the list-view class is declared and registered in EnsureStandardClasses. The control that handles these messages lives elsewhere. Its header comment promises report style only, at most one selected row, and WM_NOTIFY clicks sent on button release, so my wrapper shouldn't promise more than that.

Tests should pin down several things. Inserting columns with and without an explicit width should give the expected GetColumnWidth. SetItemText and GetItemText should round-trip, including a subitem and text longer than the buffer. SetItemData and GetItemData should round-trip. After SetItemState with LVIS_SELECTED, GetNextItem with LVNI_SELECTED and GetSelectedCount should agree, and selecting a second row in a single-selection list should still leave one selected. HitTest on empty space should return -1 and report LVHT_NOWHERE, and on a row it should return that row. GetItemRect with LVIR_BOUNDS should match what HitTest finds inside it. GetTopIndex should move after EnsureVisible on a row beyond GetCountPerPage.